The model readers scan a line that holds several numbers separated by tabs and spaces, but the number helpers only return the value of the leading number. They never say where it stopped, so a reader cannot go on to the next number. Callers need to read int and float numbers one after another, with the same clamping and C-locale independence the existing helpers have.

Today utils::StringToInt and utils::StringToFloat read the leading number of a text and return only its value. StringToInt clamps "99999999999" to 2147483647, and StringToFloat reads "0.75" and "1.000000e+000" whatever the C locale is. A reader walking a line such as "7\t-1.5e+000\t2 x" has no way to learn where each number ended, so it would have to re-scan for separators itself. One could call strtol and strtod directly, which do report an end. I avoid that because strtod follows the C locale, which the existing tests guard against, and strtol's overflow result depends on the width of long, not on the 2147483647 clamp. So I am adding utils::ParseInt and utils::ParseFloat. Each takes the text and an optional end pointer, and they probably share their parsing with the existing helpers.

The tests need to pin down several things. Leading tabs are skipped, so chained calls on one pointer yield 7, -1.5 and 2.0. When there is no number, as at " x", the result is 0 and the end stays exactly where the call started, for both functions, so a reader can detect the failure. A null end pointer is accepted, and the int clamp still applies. With "0.25 1", the end lands at text + 4, and this sits in the locale test.